When a Line entry carries an absurd head count such as 9999999, the next-line suggestion for the following LineElev is built from it and comes out as 5000005'0, a value no real layout could need. An implausible count should be ignored, so the suggestion stays sensible.

Today the next-line predictor takes half the branch line's length from the Line entry and believes whatever count it finds. A test even calls this acceptable, since "a count bounded by nothing stays quick" checks that the huge count gives 5000005'0. For "Line 9999999 2 6 6 1" followed by "LineElev 12 12" it suggests 5000005'0. Being quick is not enough. The count feeds the length, so one mistyped number gives a suggestion no user would accept.

I want counts larger than any grid could hold to be treated as unusable, not clamped. A clamped count would still give a large, made-up length. Without the count, the suggestion for that input should be 6'0, which probably comes from the 6 values in the Line entry. I still need to check which limit the predictor code uses and whether other suggestions read the same count. The renamed test pins 6'0 for the huge count, and the "half the branch line" case, which expects 17'0, shows that normal counts keep working.